The about dialog's header still uses member and method names in an old style: capitalised labels, `BT_Ok`, `FormActivate` and `BT_OkKeyDown`. The rest of the Qt code uses lowerCamelCase. These names should follow that convention so the class reads consistently, and nothing the dialog does or shows should change.

The dialog's members are `AboutLabel`, `VersionLabel`, `InfoLabel`, `ModelIcons` and `BT_Ok`. Its private helpers are `FormActivate`, which refreshes the icon visibility, the about text and the window title, and `BT_OkKeyDown`, which the event filter calls for key presses on the OK button. I rename them to `aboutLabel`, `versionLabel`, `infoLabel`, `modelIcons` and `okButton`. The helpers become `updateTexts` and `okKeyPressed`, which say what they do.

This is a pure rename, so the header and the implementation must change together. Every use in the constructor, `showEvent`, `changeEvent` and `eventFilter` has to follow. The test that clicks the button through `form->BT_Ok` has to switch to `okButton`, so that member is probably reachable from that test. I keep the `setObjectName` strings, such as "BT_Ok" and "AboutLabel", unchanged, because other code may still look widgets up by those names. The existing menu test, which opens About, reads the title and clicks OK, should keep passing with the new name. I should also search the rest of the project for any other use of the old identifiers.